When a monitor window writes or rewrites rows in its own grid, those rows are left where they were written rather than where the grid's chosen sort column would put them. The grid then looks unsorted until the user re-sorts it by hand. Rows a window writes itself should land in sorted position, the same as rows that arrive through a merge.

The merge-by-key path already keeps rows in order. In the implementation file it calls KeepSorted with a TKeyShadow snapshot, but that happens inside an anonymous namespace, so windows that append or rewrite rows directly have nothing to call. I plan to expose a small public entry point, KeepRowsSorted(grid, rows, wasInOrder), next to MergeGridByKey in the header. It returns early when the grid has no sort column (SortColumn() < 0) or when rows is empty. When the remaining rows were not already in order it falls back to a single grid.Resort(). Otherwise it reuses KeepSorted, which places each row by binary search.

The caller has to read InSortOrder() before writing, because after the write the rows being placed would break that check. The header comment needs to say this. Tests should cover an unsorted grid staying untouched, a single Resort when wasInOrder is false, and a rewritten row landing in the position a stable re-sort would give it, including ties.